A CSV that is not UTF-8 and is written in a Western single-byte page, such as German in Latin-1, is currently read as if it were a Russian page. Its umlauts and ß silently become Cyrillic letters. Such a file should be refused with a clear message that names the line where the text goes wrong.

Today DetectTableTextEncoding asks the ICU charset detector for its confidence in three pages only: windows-1251, KOI8-R, and CP866 (checked by remapping the sample into windows-1251). It then takes the best of the three. When the bytes are not UTF-8, a file like "Müller;Hauptstraße" always gets some Russian page, and every high byte turns into a Cyrillic letter without any complaint. To see what else the detector believes, I change the per-charset Confidence helper into one that returns a hash of confidences by ICU name. I run it once for the sample and read the windows-1251 and KOI8-R candidates from that hash. I also weigh the Western pages it reports (ISO-8859-1/2/9, windows-1250/1252/1254) against the best Russian one. When the Western side wins, the file is refused and the message gives the line of the first such byte. Adding a fixed list of more candidates would not help, since the point is to reject these files, not to decode them.

The test adds a small Latin-1 German file to the refused cases. It expects "Строка 1 файла: текст не в UTF-8 и не в русской кодировке", because ß is already in the header row. The existing Windows-1251 file with the undefined byte 0x98 must still produce its own message, so that behaviour should stay in place.